When a new PME health-plan proposal is saved for the first time with a policy number and an effective date already filled in, those values are stored, but no commission installments are made. The installments only appear after the user opens the contract again, clicks Alterar and saves a second time. That extra step is easy to forget and leaves contracts with no receivables. The first save should make the installments the same way a change save does. A later save must not make them a second time, and cancelled contracts must still get none.

Today the installment logic lives only inside alteraProposta. After sp_a_seguros runs, it checks that the status code is not 8 (cancelled), that the policy is not blank and that the effective date is valid. It then calls DefineApoliceLancamentosProdutor, fills a ContratoParcelas and calls GeraParcelas. It sets r.parcelasProcessadas and, when the result is SemRegra, puts the insurer name in r.avisoParcelas. insereProposta calls sp_i_seguros and follows it with a separate UPDATE that stores the apolice, efetivacao and pgto1a the user typed. The comment there says the installments still wait for a change save. That is the gap: the data needed for the installments is in the row after the first save, but nothing on the Novo path calls GeraParcelas.

I could copy the block into the Novo branch, but two copies of the contract mapping would drift apart. I'd rather lift it into one helper that takes the seguro code as a parameter: geraParcelasDoContrato(p, c, codigo, usuario, r). The parameter matters because on insert p.codigo is not the new key; the key is the value insereProposta returns from Sql::ultimoId(). alteraProposta calls the helper with p.codigo, and GravaPropostaPme's Novo branch calls it with r.codigo right after the insert. The call stays inside the same Transacao, so a failure there rolls back the whole save. I turn the condition into an early return so the body reads flat, keeping the same three checks.

Why not put the call inside insereProposta itself? insereProposta doesn't take the ResultadoGravacaoPme that the helper writes into. Calling it from GravaPropostaPme keeps insereProposta's signature unchanged and leaves both modes visibly going through the same helper. The order also matters: DefineApoliceLancamentosProdutor and the installments should run after the UPDATE that stores the policy, and they do, because insereProposta has already returned.

The main edge case is doubling. A contract saved first with a policy and then saved again through Alterar now reaches GeraParcelas twice. My understanding is that GeraParcelas already makes installments only once per insurer, proposal and policy, since the edit path already calls it on every save. I should confirm that this holds when the first run came from the insert path. Cancelled contracts (status 8), and first saves without a policy or effective date, still return early from the helper, so r.parcelasProcessadas stays false for them as before. An insurer without a rule now raises the notice box on the first save instead of later. That is the intended behaviour.

The stale comment in insereProposta about waiting for a change save has to go. The helper gets a comment that says it runs on the first save too. The tests that assert the old behaviour also need updating. One asserts !r.parcelasProcessadas after a Novo save and expects zero docreceber rows. The form test expects a zero count for GRV2 after the first Gravar.

Tests should pin down four things. A Novo save with a policy and effective date sets parcelasProcessadas, reports Geradas, and makes docreceber rows matching doc = proposta and nf = apolice. r.parcelas.gravadas equals that row count. A following Alteracao save of the same data leaves the count unchanged. At the form level, the first Gravar should already produce the full set of rows, and Alterar plus Gravar afterwards should not add more.